Socket and connector descriptions record only a member's byte offset and access, not its width. A value copied out of a socket can therefore be wider than the member it comes from. Every member description needs to carry its real width so reads stay within the member.

In this file the receive-buffer socket for lastUpdateTime and the interpolator connector for isActive are built with makeMemberEntry and offsetof. That records an offset and the default Read access, but the width stays at zero, meaning "not known". The description struct now has a size field in its spare bytes. Any entry left at zero gives readers nothing to check a copy against. isActive is probably a small type, so an unbounded read from it is the clearest risk.

I'll switch both entries to QUOR_MEMBER_ENTRY, which takes the type, the member and an explicit access. I name ComponentAccessType_Read so nothing depends on the old default. I use the macro, not a hand-passed sizeof, because it keeps the offset and size tied to one member name, like the other component files. A test should check that each entry's size equals sizeof of its member and that access stays Read.